The app has no way to show the user the Trash on Linux. After files are moved to the Trash, people want a quick way to see it, and today they have to go and find it in their file manager themselves. The desktop integration should be able to open the Trash: ask the running file manager to show it, and if there is no file manager on the session bus or it refuses, open the Trash's files folder directly. If that folder does not exist, nothing should happen. The window must not freeze while the file manager answers.

Today `LinuxDesktop::reveal` talks to `org.freedesktop.FileManager1` itself. It checks that the bus is connected and the service is registered. It builds a `ShowItems` call and sends it asynchronously with a 5000 ms timeout. On error it opens the first path's folder, and when there is no service it opens that folder right away. Showing the Trash needs the same steps with a different method (`ShowFolders` on `trash:///`) and a different fallback. Copying the whole block a second time would leave two copies of the bus checks and watcher handling to keep in sync.

So I'm pulling that logic into a private `askFileManager(method, uris, fallback)` that takes a `std::function<void()>`. If the service is missing, the fallback runs synchronously. Otherwise a `QDBusPendingCallWatcher` parented to `this` runs the fallback on error and then deletes itself. The lambda moves the fallback in and no longer needs `this`, because `openFolder` can be called without it, as the new lambdas in `reveal` and `openTrash`, which capture no `this`, need. `reveal` then just builds the URIs and passes a fallback that opens `folderOf(paths.first())`. Its empty-paths early return stays. `openTrash(filesFolder)` asks for `ShowFolders` on `trash:///`. Its fallback opens `filesFolder` only when it is non-empty and `QFileInfo` says it is a directory, so a missing Trash does not start a file manager on a path that isn't there.

Other parts have to change too. The abstract desktop interface gets a pure virtual `openTrash`, and every other implementation or test double of it probably needs an override, which I still need to check. The header needs `<functional>`, and this source file needs `QFileInfo` available.

The tests should pin down three cases. First, with a listening file manager, `ShowFolders` receives exactly `trash:///` and no folder is opened. Second, with a refusing file manager, the existing files folder is opened once the async error arrives. Third, with no bus at all, a missing folder opens nothing and an existing one opens synchronously. The existing reveal tests should keep passing without changes.